The generated LV2 Turtle names audio ports after their port index or output number ("Input2", "Output0", "Output1"), which reads oddly in hosts. It also declares nothing that ties a stereo pair together, so hosts that build one stream per port group, such as GStreamer, see two mono streams. On top of that, urid:map and options are listed as required features, so a host that gives no features, like ecasound, cannot load the plug-in at all. Ports should read as "Input"/"Output" for mono, "L"/"R" for stereo and numbered otherwise. Each stereo side should be a proper port group. Map and options should be optional. Port symbols must not change.

Today the document writer emits each audio port with a symbol and a name built from the same number. Inputs carry the port index and outputs carry the output number, so a mono plug-in shows "Input2" and "Output0". The stereo variant ends with "Output1". Symbols have to stay exactly as they are, because hosts store them in sessions. The names, though, are only labels, and I'm free to make them readable. Nothing in the document mentions port groups, so a stereo input or output is just two unrelated audio ports.

The naming rule I want depends only on how many channels that side of the configuration has. One channel gives plain "Input" or "Output". Two channels give "Input L"/"Input R" and the same for outputs. Any other count is numbered from 1, so the third of three inputs is "Input 3". The port block needs to know the channel's position within its side and the side's channel count, not just a single number. I'll pass the configuration and a small per-port description in, and derive the symbol number from that as before: the index for inputs, the channel for outputs.

A stereo side also becomes a group. Each port of the pair gets pg:group pointing at a subject named after its configuration with an "_in" or "_out" suffix, plus lv2:designation pg:left or pg:right. Each group is then declared as its own subject, typed pg:InputGroup or pg:OutputGroup together with pg:StereoGroup, with symbol "in"/"out" and label "Input"/"Output". The test expects these subjects after the last plug-in's ports and before the presets. I'm deliberately limiting groups to exactly two channels. A three-channel group would need designations that have no clear meaning, and hosts only gain something from the stereo case.

The pg: prefix should only appear when some configuration actually has a stereo side. Otherwise the document declares a namespace it never uses. The prefix table already has a presence flag per entry, so I'll compute "any input or output count equals two" across the configurations and use that as the flag.

Separately, the client now handles a missing URID map by mapping its URIs with a map of its own and ignoring options. So the plug-in subject should list opts:options and urid:map under lv2:optionalFeature instead of lv2:requiredFeature. Otherwise hosts with no features still refuse to instantiate it. The doc comment at the top of the header should mention the port groups too.

Tests need to pin all of this down. For the small plug-in: the mono ports are named "Input" and "Output". The stereo output_1 is "Output R" in the out group with the right designation. input_3 is "Input R" in the in group. Both group subjects appear in full before the first preset, the prefix block includes pg:, and the features are optional. For the unusual configurations, 2-in/0-out gets an input group and no "_out" subject, and 1-in/2-out gets only an output group. A three-input description shows "Input 3" with no pg: anywhere. Finally, a model with only 1×1 and 3×3 configurations produces no "pg:" text at all, which covers the prefix condition.